The voucher import wizard compares server and procedure results against bare numbers, such as -1 when loading subject mappings and -106 when the import reports a taken number. Nobody can tell what these numbers mean without a lookup. The comparisons should name the outcome they test, in line with the other forms that check the same server codes, and behaviour should stay exactly the same.

In this wizard, LoadSubjectMapping returns early when MappingCall returns -1, so a -1 means no mapping exists. RunImport offers a second import pass only when ImportVouchers returns -106, the first attempt was not already a retry, and the user agrees to the "是否再次导入？" prompt. Both checks use magic integers. Other forms, such as the card-save messages, the red-reversal table and the work log, are being moved to named result codes, and this file should follow. The names I use are kNotFound for -1 and kNumberTaken for -106, both from the shared codes header, which means adding that include.

The value behind each name has to match exactly, since the server still sends plain integers. I also have to check that kNotFound really is -1 in this context. The work log uses the same name where it previously tested -1, so it likely is. The retry logic stays otherwise unchanged. A test should pin the two paths: the mapping load stops early on -1, and a -106 result on the first pass still triggers the prompt and the retry with again set to true.